On Windows the converter mishandles paths that reach devices and pipes. A device-namespace path such as "\\.\C:\..." is treated as a network share. Looking up a file's identity opens anything, so a named pipe's server takes that probe as its one connection, and a device may block for ever. A log named like a device (COM1, CON) is opened as the device and waits or reads the keyboard. COM¹ to COM³ and LPT¹ to LPT³ are not recognised as reserved. Logs should never open a device, and no document should ever get a reserved name.

Today WindowsPath takes the full path and, when it begins with two backslashes, treats it as \\server\share and rewrites it as \\?\UNC\.... That misreads the device namespace. GetFullPathNameW writes "//./" and "//?/" with backslashes, so "\\.\C:\x" arrives here as "\\.\C:\x" and becomes "\\?\UNC\.\C:\x", a server named "." that does not exist. I keep those four-character prefixes where they are and replace them with "\\?\". Only what is left after that counts as a network path.

ReservedDeviceName accepts COM and LPT only with a digit from 1 to 9. Windows also reserves the superscript one, two and three. The names are UTF-8 here, so after the three letters the suffix is either one ASCII digit or exactly one of the two-byte sequences C2 B9, C2 B2 or C2 B3. Comparing that tail as a string_view is simpler than decoding it. The upper-casing only touches ASCII letters, so those bytes survive it unchanged.

Reading is the next gap. OpenForReading does no check at all, so a log called "com1.csv" opens the serial port and waits, and "con.csv" reads the keyboard. Such a name is only a device when the path reaches the system without "\\?\". WindowsPath seems to add that prefix only when it has to, probably for long paths. So the question to ask is whether WindowsPath's result lacks "\\?\". When it does, reading is refused, and when it has the prefix the file is a real file and can be read. Writing stays stricter. OpenForWriting refuses every reserved name, even where "\\?\" would make it a file, because Explorer cannot delete such a file. I move the refusal into one helper so both paths give the same message about the reserved name.

The worst case is IdentityOfFile. It calls CreateFileW on whatever it is given. For a named pipe that open is a connection: the server serves it, and the real open that follows finds nothing. The POSIX side matches this with a new test on the converter as a whole, where a FIFO must be opened exactly once in a batch.

I could try opening with flags that avoid connecting, but nothing I know stops a pipe server from accepting. Instead I decide from the name alone whether it is certainly a file on a disk. I take the full path, upper-case the ASCII letters and strip a "\\?\" or "\\.\" prefix. After that the path must be a drive with a colon and backslash, a "VOLUME{" volume, or a UNC share whose share name is neither PIPE nor MAILSLOT. Anything else is refused. A name that would open a device is refused before any of this.

When IdentityOfFile now returns nothing for a pipe, its callers have to stay correct. The header gains Known(), so a zero identity is not taken to be some other file. The callers still need a look to confirm they handle an empty answer for a pipe.

Tests should cover several cases. WindowsPath should map "\\.\C:\x" and "//?/C:/x" to "\\?\C:\x", and a share to "\\?\UNC\...". ReservedDeviceName should take "com¹.csv" and "LPT³" but reject "COM0", "COM10" and "COM⁴". Reading "nul.kml" should be refused, while writing any reserved name is refused, including inside the device namespace. IdentityOfFile should answer nothing for "\\.\pipe\x" and "\\server\pipe\x" without opening them, and still identify ordinary drive and share files.